The Snapshots window has no way to see how a stored snapshot differs from what is currently in the edit buffer. After tweaking a sound, a user has to recall the snapshot and hunt for the changes by hand. The Snapshots window's Edit menu should offer "Compare With Edit Buffer" for the selected snapshot. It should open the existing program comparison view, with the edit buffer on one side and the snapshot, labelled by its number, on the other.

Today the SnapshotsWindow Edit menu offers copy, paste and rename. Enablement is refreshed in updateEditMenu when the menu is about to show, based on whether a row is selected and, for paste, on the clipboard contents. The window talks to the outside only through its Hooks struct, which has beep and showHelp. It knows nothing about the compare window, which the harness opens through openProgramCompare. So the natural route is a new hook, compareWithEditBuffer, that takes the Snapshot and its number text. The harness fills it in by building two ProgramRecords, one from the edit buffer data and current name and one from the snapshot. It labels them "Edit buffer" and "Snapshot " plus the number. This keeps the window free of any dependency on the compare machinery. If the hook is unset, I do not create the menu item at all, so m_compare stays null and updateEditMenu has to check for that.

As for edge cases, a selected row may not hold a valid snapshot. The grid can show empty slots, for example "---" numbers. So enablement needs both a selection and m_snapshots.valid(firstSelectedRow()), and the trigger handler checks validity again before calling the hook.

The test should take a snapshot after setting a parameter and a name. It then changes that parameter, opens the snapshots view, selects row 0 and fires aboutToShow on the edit menu. It asserts the mnuSnapCompare action is enabled and triggers it. Finally it checks that the compare window is visible, that its third header column reads "Snapshot 0", and that the summary reads "1 parameter differs."